The CCDF calculator tests spread closely related hand-computed cases over separate test cases. The top-edge case sets up its own fixture, but it is just a variant of the two-level by-hand check. Fold it in so the suite reads as one worked example, and keep the same coverage.

Right now TwoLevelSignalByHand builds a two-level signal. It checks that every CCDF value is 0.5 and that get_ccdf_marker_data returns 1.0 six times followed by 3.02. A separate test, SampleAtTheTopEdgeCountsEverywhere, declares its own ccdf vector, builds a 100-sample zero signal with one sample at {0, 10}, so RMS is 1 and the peak is exactly +20 dB, and asserts every default-CCDF bin equals 0.01. Both tests exercise the same hand-reasoned idea. I'd rather keep them together than have two near-duplicate fixtures. This fits the other trimming going on in the suite, such as collapsing the OFDM DFT check into a concatenation comparison.

I'll move the edge case into the end of TwoLevelSignalByHand. It gets a comment explaining why 0.01 is expected, it names the signal `edge`, and it reuses the existing ccdf vector, which calculate_default_ccdf_data should overwrite. I should probably confirm that it resizes rather than appends. The assertions stay the same: ASSERT_TRUE on the calculation and ASSERT_DOUBLE_EQ 0.01 on every value. That still pins down that a sample exactly at the top edge counts in every bin, including the last.